When the chosen sound file won't play, the error escapes the rest's start. The rest then skips its beep, its placement and its next picture. A broken sound should cost only the sound. The error naming the file should be told once, not at every rest.

Right now play_sound closes the media player, sets its FileName and calls Open and Play with nothing around them. A file that isn't a sound makes Open throw EMCIDeviceError. That exception runs out through the rest's start, so the beep, the window placement and the next picture never happen, although the countdown still runs. I'll catch EMCIDeviceError in play_sound and report it with report_error as "Cannot play <path>: <what>". Catching higher up, in the rest's start, would still leave the steps after the sound undone. To avoid nagging at every rest, the form keeps unplayable_sound_, the last file whose error was told. The error is reported only when the failing path differs from it, and a successful play clears it. That way the same broken file after one that played is told again.

menu_selectsoundClick currently opens the file itself, so it can throw from there too. It should clear unplayable_sound_ and go through play_sound, so a file chosen again is told of again. The test should walk through a sequence: the same broken file twice (told once), another broken file (told), a good wav (nothing), then the first file again (told). At each step it checks the beep, the shown picture, the centred geometry and the error count.